The range copier works through its own source wrapper. That wrapper opens a file by path or takes a kept file, and it is the only way the copier can read. The rest of the engine now reads sources through a common byte-source interface, with memory-backed sources next to opened files. The copier should take any such source directly. A file-backed source should still be eligible for the in-kernel copy. A source with no file behind it should fall back to the buffered copy. The output bytes must be identical either way.

Today the copier's test builds a `SourceFile` with `OpenBytes` for the in-memory case. For the on-disk case it builds a `SourceReader` from a path, checks `IsOpen()`, and passes the reader to `RangeCopier`. There is also a separate `SourceReader` test that covers reads at offsets and a missing file. The header comment already describes the copier as sitting on the writers' "two files", with `SourceReader` as the source half. That duplicates what the shared byte-source abstraction now provides: opened files through `SourceFile::Open`, and bytes through `MemorySource`. Keeping a second wrapper means two ways to open and read the same file.

I am dropping `SourceReader` and having `RangeCopier` take a `const ByteSource&`. I prefer that to wrapping a `ByteSource` inside `SourceReader`, because callers such as the write-plan helpers already hold a `shared_ptr<const ByteSource>` on the request. In the test I build either a `MemorySource` from the file's bytes or a `SourceFile` through `SourceFile::Open`, expecting `Ok()`, and pass `*reader`. The copier then has to tell whether a source has a file descriptor behind it, so that a memory source never reaches copy_file_range. The header comment should list "a source with no file behind it" among the reasons for the buffered path. The header also stops including `engine/source_file.h` and includes `common/byte_source.h`, so the test has to include `engine/source_file.h` itself.

The `SourceReader` test goes away with the class. Offset reads and missing-file behaviour probably belong with the `SourceFile` tests, and I should check that they are covered there. The copier tests should still pin down the key behaviour. The in-memory run copies through the buffer with zero scripted kernel calls and `inKernel` false, and its output matches the expected bytes. The file-backed runs keep exercising the kernel and fallback scripts.